This test file defines its own throwaway temporary-directory helper inside an anonymous namespace. Other test files probably need the same behaviour, and copying it invites drift. The directory setup and cleanup should come from one shared place all tests use, while keeping the same per-test isolation.

Right now the anonymous namespace holds a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() named "phantom_test_" plus the gtest random seed, an underscore and the current test's name. It clears any leftover directory with fs::remove_all, then creates it. The destructor removes it again. Nothing about this is specific to this file, so keeping it here means every other test that wants a scratch directory ends up with its own copy.

I'll include support/test_support.h and pull in test_support::TempDir with a using-declaration inside the same anonymous namespace. That way the existing TempDir uses in this file keep compiling unchanged. The shared version still needs a look. It should keep the path member and the same naming, so parallel or repeated runs don't collide, and the same cleanup on entry and exit. The header and whatever build target provides it need to be on this test's include path and link line. Tests that already use TempDir should keep passing unchanged.